The admin tool cannot back up a house whose tepa.ini names a server database. `calderis-admin backup` refuses and tells the operator to use pg_dump by hand. The initialisation procedure on a server refuses for the same reason and empties nothing. Operators should be able to back up either kind of house with the same command, to a given file or into a folder under a timed name. They also need a way to copy a whole house from one database to another, file or server. Without these, server installations have no supported backup or migration path.

Today `cmdBackup` checks `databaseOf(dir).isServer()` and fails with a message pointing at pg_dump, leaving nothing written. The server-house test pins this: it expects `backup DIR x.bak` to return 1 and the file not to exist. The initialisation test likewise expects the procedure to throw on a server and leave the movement tables full. I want backup to work for both kinds. A file database gets the marked copy it gets now. A server database gets a pg_dump custom-format dump that pg_restore can load. When the target is an existing folder, the tool writes a timed name with `.bak` or `.dump`. The initialisation then writes a backup first and empties only once that backup exists.

I plan to put the backup and copy logic in a shared transfer module rather than keep it inside the admin command. The procedures code needs the same backup before it empties anything, and duplicating pg_dump handling in two places would drift. For the server case the backup folder is probably the program's folder, with an override so tests can direct it to their own temporary directory. The pg_dump binary should be selectable through CALDERIS_PG_DUMP, since installations may not have it on PATH. The new `copy FROM_DIR TO_DIR` command moves a whole house into an empty database of either kind and then verifies the result. Its usage error must name both arguments.

In this test file, the `Run` struct and the `admin` and `whole` helpers move into a shared test tool header, because other test programs will probably drive the admin binary too. The server-house test changes to expect exit code 0 and exactly one file in a fresh temporary folder passed as the target. That exercises the folder path and the timed naming. The comment above it should say that backup now writes a dump elsewhere. The command-line table gains a row for `copy` with only one argument, expecting exit code 2 and the text "copy needs FROM_DIR TO_DIR".

Edge cases worth watching include a target that is a folder versus a plain file path, and a backup folder that cannot be created. In that second case the initialisation must throw and empty nothing. A pg_dump that fails must not let the emptying proceed. The procedures test should pin down the dump's exact timed name and that pg_restore into a new database brings back what was there. Tests that run without the backup should confirm nothing is emptied. Another desk must also be kept out while the backup runs, and the override and environment variable need resetting in cleanup.